Two messages in GTM runs leave the user guessing. When a "Use model" run has no rows to project because the chosen project file is empty, the error does not name that file. When a model XML is read, entries the reader ignored are not reported; only values that were not numbers get a warning. Users should be told about both.

Today ReadGTMModel logs only reader.NotNumbersWarning() after reading the model XML. Anything else the reader skipped goes by silently. The reader also has IgnoredWarning(), so I want both warnings logged, and each one only when it is non-empty. A short loop over the two strings keeps that compact. Chaining two separate if statements would work too, but it repeats the same shape. In DoClassicGTM the no-rows case throws NoRowsToProject(). Its signature now takes a FileName: it names that file when one is given and falls back to the old generic text when the string is empty. So I pass Options.ProjectFile.

The edge case to watch is a training-less projection with no ProjectFile. There the empty string has to give the generic "Choose an input file" message. Every other caller of NoRowsToProject needs the new argument as well. For tests, I want two checks. A model XML whose reader reports ignored entries should produce a logged warning. A projection against an empty project file should produce an error that names that file.